The File menu's "Preferences..." item does nothing when chosen, and the main window has no way to scan a photo in. Users need to open the application settings from the menu, with the CD writers and scanner sources offered as choices. If they change the storage folders there, the albums must reload from the new place, with a chance to save unsaved album edits first. Finding the scanners can take seconds, and that search must not hold up the window opening.

Today the main form builds FilePrefs in CreateMenus, but nothing listens to it. Nothing in start-up knows about scanners either: FormCreate makes the burner, initializes ASPI, completes settings with the first CD writer, and reads TPrefs. I give the form a TAcquireImage (FScanner, with AppProductName set to "Fotolark") and a TScanSourceList (FScanSources). I start the source list in FormCreate so the search runs beside the window rather than blocking it. The scan source menu can only be filled once the list is known, so FormActivate calls a helper on first activation, before FActivated is set. I want the first source to complete an empty "Scansource" setting, the same way the first CD writer completes the writer setting.

For preferences I go through FPrompts instead of calling the dialog directly. Tests can then script it: the fake writes a new BaseDir and saves. FilePrefsClick lists CD writer IDs only when ASPI initialized, and passes an empty second field for each. After the dialog I ask ChangedStorageFolders(FAlbumDir) whether the folders moved. If they did and albums are modified, I offer to save them first, because unsaved edits belong to the old folder's albums. Then I discard the tree, take the new album, image and thumb folders, and call LoadAlbums. I prefer comparing folders after the dialog to relying on its return value, since a confirmed dialog may not change any folder.

Other pieces have to change too: the header members, the TPrompts interface and its fake, and the connects for FilePrefs and A_Scan. The title of one information prompt becomes the literal "Fotolark". A test should pin two paths. If the base folder changes while albums are unsaved, the save question comes before the reload and the albums reload from the new folder. If no folder changes, the album tree is left alone.